When a buffer is handed a slice of a shared store, the same four-field assignment appears in three places. These are the successful upload path and the two successful map paths, one returning from persistent mapped memory and one from a freshly mapped store. The copies have to agree exactly on how a borrowed range is marked, and it is easy for one to drift. This should be consolidated so there is one definition of "this buffer borrows a range", with no change in behaviour.

Today ogl2_shared_buffer_upload and both successful branches of ogl2_shared_buffer_map end the same way. Each sets buffer->name to the store's name, buffer->size to bytes, and buffer->capacity to range_mark(offset), then clears buffer->data. That marking is what range_offset and current_epoch later decode: a buffer's capacity encodes an offset and epoch rather than a real capacity, and its data pointer being null means it owns nothing. Because three sites write this by hand, any future change to the encoding, such as an extra field, has to be made in three places. A mismatch would silently corrupt how a buffer is read back.

I'll add a small helper next to current_epoch, so the encoding and decoding sit together, and call it at each of the three sites. It takes the store by const reference, since only its name is read. I keep the bytes/offset types the call sites already use. I won't fold the failure branches, which release the span and return early, into the helper; they differ by site and must run before the buffer is touched, so the helper is called only after those checks pass. The return values (0, the mapped base plus offset, and `at`) stay exactly as they are. Existing tests that upload and map, then check range_offset and current_epoch, should keep passing unchanged. A focused check that all three paths leave identical name, size, capacity and null data would pin this down.